Some generated pictures use only a handful of colours, but the file still carries the whole palette. I want a way to write such a picture with only its first few palette entries, so small-colour images come out smaller and say honestly how many colours they use.

Picture keeps its palette as a flat byte vector, palette_, with three bytes per entry. copy_palette and crop pass the whole vector along unchanged, and palette() exposes it as it stands. Nothing can shorten it, so a picture drawn from a few colours still carries every entry it was given. The simplest fix is a small inline member that resizes palette_ to n times three bytes and keeps the leading entries. That fits the existing one-line accessors. Having each generator build a separate short palette would spread the same arithmetic around.

There are edge cases. A negative n converts to a huge size_t. An n beyond the current count would grow the palette with zero bytes. Pixels holding indices at or above n would point past the table. A later ramp call into trimmed slots would also need checking. I still need to confirm that the writer derives the entry count from palette().size() and does not assume a fixed size. While I am here, the draw_title_centred declaration gets rewrapped to the wider line width, to match its definition. A test should check that the palette size becomes n*3, that the first n entries survive, and that a written file records n colours.